Several capability readers in the device adapter each carry their own copy of the same routine: write the first n listed values into a value list and zero the slots after them, so that the interface's walk stops at the count. The copies have already drifted in comments and shape. Some readers also still scan every slot of a list rather than only the counted entries, so junk left after the count can look like a supported code. Every reader should fill and read lists the same way and honour the count. Camera quirks past the count should then not leak into what the UI offers.

In this file a local template, storeCounted, clamps n to the range 0 to kListMax. It stores at(i), converted to T, in the first n slots of a SettingValueList and 0 in the rest. The aperture, shutter-angle, ISO and ISO-gain readers use it. Another adapter file has copyCounted, which does the same thing over list.codes up to countedEntries(list). The shared capability header has copyValues, which is a third inline copy. That makes three versions of one rule: the list ends at the first 0 after the counted values. The next quirk fix would have to be made three times.

I'll move the general form, the template that takes a getter, into the capability namespace beside fillFlags. copyValues becomes a thin call to it with countedEntries(list) and list.codes[i]. The other adapter drops copyCounted in favour of capability::copyValues. Here I drop the local template and qualify the four calls. I'm keeping the getter form rather than funnelling everything through copyValues, because these readers don't all read from a codes array. Aperture writes the sorted, de-duplicated values with distinct as the count. The shutter and gain lists read from angles and gains using their own counts. Behaviour in this file should stay the same, since the body is identical. The clamp still covers a raw angleCount or gainCount above kListMax, or a negative n.

The same cleanup exposes readers that ignore the count. listsCode, and the drive-mode loop in the camera-mode reader, walk all kListMax slots. A camera that leaves nonzero junk after its listed codes would make listsCode report a code as listed, and would mark extra drive modes as offered. Both should stop at countedEntries. Once they do, that adapter file probably no longer needs its using-declaration for kListMax.

Tests should pin a few things. A list shaped with junkPastCount must leave zeros after the count in every value list, including picture size and the photo-style ISO and gain lists. Junk past the count must not affect listsCode or the offered drive modes. Aperture must still come out sorted and de-duplicated with zeros after the distinct entries, and oversized gain or angle counts must be clamped. The test camera is also gaining a way to set the slot's trailing reserved byte, which some cameras use to mark support. A case with it set is probably worth adding so that value lists and counts are shown not to depend on it.